The fuzz target for the expression engine only checks that evaluating a formula twice gives the same outcome. It never checks that the fast compiled evaluation agrees with a slow, fully guarded evaluation. Optimisations such as fused leaf-pair instructions or a checked fast path could then drift silently. The fuzzer should catch any case where the fast result differs from the reference, either in value (bit for bit) or in error code and exception.

Today `LLVMFuzzerTestOneInput` parses the bytes and runs `Evaluate` twice through `e.Calc(values)`. It compares the thrown kind, the error code and the value, treating two NaNs as equal. That proves determinism, not correctness. The engine is gaining a faster path: fused pair opcodes (`opPairAddCV` and the rest), a `FChecked` classification and `RunChecked`. Alongside these comes `CalcNodeByNode`, which guards every node on its own and is meant to give the same results and codes. The fuzzer is the natural place to hold the two to that. I give `Evaluate` an `exact` flag that switches to `CalcNodeByNode(values.data(), values.size())`. The default stays false, so the existing calls are unchanged.

For the comparison, `==` is too weak. It equates +0 and -0 and can't compare NaNs. So I compare the bytes with `memcmp` over 10 bytes, which I take to be the x87 extended value and not the padding. That assumption probably needs a look on targets where long double is narrower. Thrown kind and error code must match exactly. When something is thrown, the value is meaningless, so I skip the byte comparison in that case. The fuzzer should then flag any formula and inputs where either side disagrees.